Elevated starts and uninstalls can't be stopped cleanly once a cancel or shutdown begins. A caller who has decided to stop can still race an installer, uninstaller or deletion command into starting after that point. Callers need a way to close off new elevated starts so that nothing launches afterwards. A start refused this way should come back as a clear refusal with a known error text, not as an ordinary failure.

Right now the platform interface's runElevatedAndWait, runElevated and uninstall take no way to veto the launch. On Windows, startElevated goes straight to osLayer().shellRunAs, and runsUninstaller and deletesPaths both reach it with nothing that could veto the start. Anything that wants to cancel can only check before calling, and that leaves a gap between the check and the actual shell start. I want the check and the start to happen under one guard, so closing it and starting can't interleave. That means threading an optional StartGuard pointer through the three virtuals, defaulting to nullptr so existing callers keep their behaviour. In startElevated, a StartGuard::Start check is taken first. If it is not allowed, the result is marked refused with StartGuard::refusedText. Otherwise check.started() is signalled once the process is launched, both from a callback inside shellRunAs and again afterwards, so the wait itself does not hold the guard.

Every IPlatform implementation has to take the new parameter, including the test doubles. The scripted test platform should mirror the real ordering: check, record the run, then a starting hook, release, and then the installer-run hook. Tests should pin down three things. A closed guard yields no recorded run and a refused result with the refusal text. Uninstall fails with that same error. A close arriving during the wait does not retroactively refuse a start that was already made.